Every SQL repository connection (camera, protocol, alarm, program, settings, user) carries its own identical checkDependencies() and its own table-presence check in initialize(). Whether a missing table is reported as TABLE_MISSING or just makes initialize() fail differs from repository to repository and is hard to see. I want one shared way to do this, with each repository's current behaviour kept.

Right now the camera connection's initialize() calls checkDependencies(). That checks areDependenciesSet(), and if a dependency is missing it emits CONNECTION_NOT_SET and returns false. After that it returns whether connection_ contains the camera lookup table, with no error emitted when the table is missing. Protocol, alarm and program have the same silent form. Settings and user emit TABLE_MISSING. So each class has its own copy of checkDependencies(), and the table loops are written out by hand. I'll move this into one shared requireTables helper. It takes the connection, a list of table names, and a mode saying whether a missing table is silent or reported. For the camera connection that means a single table in silent mode.

I need to confirm the helper still emits CONNECTION_NOT_SET when dependencies aren't set, because that is how it works today. It probably calls areDependenciesSet() on the object. Tests should check that a missing connection emits CONNECTION_NOT_SET and returns false. They should also check that a missing camera table returns false with no TABLE_MISSING emitted, and that a present table returns true.